Each settings dialog takes its desktop dependencies in its own way. FormGlide takes a bare clock. FormController takes a hooks struct after a parent pointer. FormConfig has a separate setter for its folder chooser. The goal is one consistent way to give every dialog its clock, message box, address opener, folder chooser and countdown timing, so tests can substitute them uniformly.

Right now FormGlide's constructor takes a const Clock& and keeps it in m_clock, and onAccept passes that clock to m_settings.accept. FormController instead takes a nullable parent followed by a FormControllerHooks struct holding a clock pointer, showMessage, openAddress and pressSecond. FormConfig takes the clock in its constructor, but its folder chooser has to be installed afterwards through setFolderChooser. Because of this, each test fixture wires its fakes in a different way. I am adding one value type, DialogDesktop, with designated fields (clock, showMessage, openAddress, chooseFolder, countdownSecond). Every dialog takes it by value and moves it into a member. FormGlide then reads m_desktop.clock when it accepts.

I prefer this over keeping per-dialog hook structs or setters, because a single aggregate lets a test write only the fields it cares about, for example {.clock = fixedClock()}. Fields a test leaves out need sensible defaults, and that still needs checking in the type's definition. FormGlide's parent argument stays last, and the centring test still passes &parent. In this file's tests, the fixture and the centring test only need the clock field. A test should pin down that FormGlide still builds and centres on its parent when given a desktop that sets only the clock.